When a linkage is reclassified as non-toggling, the toggle frame hides, but a stale toggle-angle caption and the disabled time-step options remain, both on the input screen and on the animation screen. Any non-toggling linkage, whether classified by a calculation or loaded, should offer every stepping mode and clear the toggle caption on both screens.

At present the reset for a non-toggling linkage happens only inside Set_Calc_Mode, in the branch where Grashof_Code is not "N". That branch clears lbl_Toggle[0] and re-enables opt_Calctype[2] and opt_Calctype[3]. Show_Toggle_Frame(bool) only sets the visibility of fra_toggle, and the ShowToggleFrame hook only calls it on the input form. So a reclassification that arrives through the hook, for example after a recalculation on the animation screen, hides the frame and leaves time steps disabled. The frm_Animate frame is not updated at all.

I am moving the reset into a private helper, Offer_Every_Stepping_Mode. Set_Calc_Mode will call it, and so will Show_Toggle_Frame whenever it is passed false. I am renaming the parameter to toggles, because it means "the linkage toggles" and not only "the frame is visible". I am not copying the three lines a second time. The hook will also hide the animate fra_toggle and blank its lbl_Toggle when toggles is false. A test should classify a toggling linkage and then a non-toggling one, and check that both captions are empty and that calc types 2 and 3 are enabled.